The Qt build's application title lowers every letter after the first, including letters outside ASCII, so "/opt/TÄRGER" becomes "Tärger". The Windows program lowers only ASCII capitals and gives "TÄrger". Both builds should show the same title for the same program name.

The Qt ApplicationTitle takes QFileInfo's file name and cuts it at the last dot when that dot is past the start. It keeps the first character, or a whole surrogate pair, and calls toLower on the rest, which lowers Ä as well. The Windows rule in ui_rules keeps the first character, including a double-byte lead, and lowers only bytes from 'A' to 'Z'. I could patch the Qt loop to lower only ASCII, but then two copies of the rule can drift apart again. I'll move the rule into core so both builds call it. Windows callers then pass PathStyle::Windows. Qt passes the path as UTF-8 with PathStyle::Posix and a single-byte code page 65001. UTF-8 bytes of non-ASCII characters are all 0x80 or higher, so none of them can read as a capital.

I still need to check how the shared rule treats dots. The Windows version cuts at the first one, while the existing test row still expects "Tarnex.tool" from "TarNex.Tool.bin". The tests should pin two cases. A non-ASCII first letter stays as it is. A non-ASCII capital after the first letter is not lowered, so "/opt/TÄRGER" gives "TÄrger".